When settings are loaded, the stored CodePage setting ends up as the code page's own canonical name, not the name that was configured, or the system default name when none is configured. The loaded setting should keep the name that was actually used to open the code page. That way the configured value survives a load/save round trip unchanged.

Right now LoadSettings reads the "CodePage" key from the main settings section. If the key is empty it falls back to CodePage::systemName(), opens the code page, and then sets settings.CodePage from codePage->name(). That last value is whatever the opened object reports about itself, probably a normalized or canonical form, so it can differ from the string the user wrote or the system name. Saving afterwards would then quietly rewrite the user's setting.

My fix is to compute the chosen name once as a local, pass that same value to CodePage::open, and assign it to settings.CodePage. I'd rather do that than normalize the name on the save side, because it keeps one source for both uses. The failure path, with refuse and fail, stays as it is. A test should configure an alias or a differently spelled name and check that settings.CodePage comes back exactly as written. It should also check that an empty key yields systemName().